The browse window's left pane is only a placeholder, not a real folder tree. The user cannot pick a folder there. The grid does not notice files that other programs add to the shown folder. Each launch opens at the settings' start folder (or Pictures, or home) instead of where the user last was. Renaming a thumbnail by typing a name and pressing Enter should also actually rename the file.

What is wanted: a folder tree that selects and follows the shown folder, a grid that picks up outside changes, and a restart that returns to the folder of the last run.

Today CBrowseWnd holds a plain QWidget as its left pane, returned by FolderTree. ShowFolder only points the browser at a folder and lists it. StartFolder is const and looks at the settings' start folder, then Pictures, then home. Nothing watches the folder on disk. The store is used only to save the left width on close. So the three complaints come from the window itself: the left pane is empty, the grid is a one-time snapshot, and the last folder is never saved.

I'll swap the placeholder for a gui::CShellTree, forward-declared in a nested namespace, and make FolderTree return it typed, so tests can drive it. The window will own a CFolderMonitor and a CFileActions through unique_ptr. I declare both before browser_, so the browser is destroyed first, while the monitor and actions it may still point at are alive. The monitor is exposed as a non-const reference through Monitor() so a test can check IsWatching.

ShowFolder will select the folder in the tree, watch it, and list it, and picking a folder in the tree will do the same. StartFolder stops being const because it now selects in the tree. Its first choice is the tree's folder stored from the last run, and the old chain stays as the fallback. When the window closes, the store receives that folder along with the left width. A null store still has to work.

Tests should pin down three things: a file written into the shown folder from outside appears in the grid; StartFolder returns the settings folder when nothing is stored and the last shown folder on the next window; and Enter in the rename editor renames the file on disk and the item.